Long bar-list reads hold more memory than they should. Every field of every row gets its own fresh copy of the text, even when row after row repeats the same diameter, shape or letters. The loader already carries one string per field from row to row, so when a field's value repeats, all those rows should share one copy. The text each row ends with must stay exactly what the reader gives for that column today. That includes null versus empty, whole numbers written as digits, and reals as numberText writes them.

Right now `RowReader::text` builds a new QString on every call. For a text column it decodes the UTF-8 bytes, and for an integer or a real it formats the number. In `TraerLista` each cell is assigned `text(fields[i])`, so every row gets a new buffer even when the value is the same as the row before. The sheet probably keeps those strings through Qt's implicit sharing, so a repeated value only stays shared if it really is the same QString data. Building a new one each time defeats that.

So I want a call that reads the column into an existing QString and leaves it alone when it already holds that text. For integers I can format the digits into a small stack buffer with `std::to_chars` and compare them byte for byte. For text I can compare the raw sqlite bytes against the string, but only when both are plain ASCII. Doing a correct UTF-8 comparison is not worth it here, so a repeated "Ñ" is simply decoded again. Reals are rare enough that I just build the numberText string and compare it. The cases that need care:
- A null value must leave the string null.
- Empty text must become empty but not null, as Qt reads it.
- A null carried string must never pass as an empty match.
- Without a prepared statement I fall back to `text()`, comparing both null-ness and content.

`TraerLista` switches to the new call, writing into `cells[i].text`. The test should run a column through mixed rows: repeated "A", empty, two nulls, 12 twice, then the text "12", 2.5 twice, "Ñ" twice, "AB", "A" and "". Each row's result must equal `text(0)`, with the same null-ness. It should also count the cases where the data pointer is the same as the previous row's. That count should be 4, because "Ñ" is not shared.